Today a zone's design model only holds its inputs. It cannot lay the zone out, and it cannot answer the questions the design tool asks of a zone: areas, the pipe length, which sides are selected and what border width they share, where the pipe ends lie. Because of that the tool cannot design each zone as a meander along the wall its pipe enters. The input setters also stop the circuit's running design job even when the value does not change, and callers cannot tell whether anything changed. The zone should design itself, offer those operations, and touch the job only when an input really changes.

Right now every input setter of CFHZoneDesign returns void and goes through changeInput, which always calls stopCircuitJob and then stores the value. Writing the same shape, spacing or selection again therefore halts the circuit's job for nothing. The caller also gets no hint whether a redesign is needed. The pipe-end records are stored by storeEnd under the lock unless the zone is busy. When a new record replaces an old one, though, a layout that held a raw pointer to the old record is probably left pointing at it.

The design tool now routes pipes to every zone, designs each zone and builds each circuit's path. For that the zone has to carry real behaviour. It needs a design() that runs under a BusyScope on the job thread, or on the command thread while no job runs. It also needs a group of operations: areas and perimeters at the border offset, new pipe ends and exit points from points, choosing the meander base by angle, filtering edges, border widths for the selected sides, selection keys, a pipe-length estimate, and rebuilding the working loop around the pipes. I declare these in the header, grouped by the files that will hold them: CFHZoneDesignRun.cpp for the design and CFHZoneDesignOperations.cpp for the rest. This keeps the current input file small. The calculation record is only passed by reference, so a forward declaration of CFHZoneCalc is enough.

For the setters I put the equality check inside changeInput and do not ask every caller to compare first. There is one place to keep right, and every setter just returns its result. The comparison is whatever operator== gives. For doubles that is exact equality, so a NaN never compares equal and always stops the job, which costs a stop but nothing worse. For vectors it compares element by element. For the boundary it compares the unique_ptr, so a freshly made boundary always counts as a change, and only passing null while the field is already null answers false.

For storeEnd I add an optional pointer to a CFHCircuitLayout member. With a field given, for example startEnd, endEnd, exitEnd1 or exitEnd2, the new record goes into that field of both the main and the second layout. Without one, any layout field that pointed to the old record is moved to the new one. The old record is still deleted after the lock is released. This is the minimal fix for stale pointers, and I prefer it to rebuilding the layouts every time a pipe end moves. Two private helpers, borderOffset and unitFactor, keep the R x scale arithmetic (an empty R counts as 0) and the unit factor lookup out of every operation.

There are several edge cases. Without a boundary the operations do nothing or answer 0. applyPipes and setMeanderBase stop the job first, and applyPipes also drops the old layouts, because they point into the old working loop. An exception during design() must leave busy clear and no half-made layout behind. With that in mind I am widening the thread comment at the top: any operation that changes bands or the working loop must stop the job first, not only the setters. Callers that ignored the old void results still compile, but I still need to check whether any of them relied on a stop happening unconditionally.

Tests should cover the following. Setting the same value answers false and leaves a running job alone; a different value answers true and stops it. Replacing a pipe end updates the matching layout fields. selectedBorderState returns 2, 0, 1 and 3 in its cases. pipeLengthEstimate gives the series p + (p - 2ns) + ... plus ns, and only p when ns <= 0. setMeanderBase accepts angles up to pi/2 + pi/100 and from 3 pi/2 - pi/100, and rejects angles in between.